The picture-save window test is wrong about what lands in the work file. It expects the work file to be a byte-for-byte copy of the picture file on disk, but the work file should hold the picture the view is actually showing. The test should give the view a real picture and check the work file's pixels, not its bytes.

The test writes a 352 by 240 red BMP to bmp2.bmp and clicks Command8_1 to enter split mode. It then opens the picture-save window and asserts that work.dat's raw bytes equal bmp2.bmp's. That ties the test to the picture file being copied as-is. The view never has the picture loaded into a cell, so nothing in the test shows that what gets saved is what the view displays. The save window should write out the image the view holds. That image may be encoded with a different header or stride than the source file, so a byte comparison is the wrong check.

I'll load bmp2.bmp into cell 1 with load_cell_picture before clicking, so the view really shows it. Then I'll read work.dat as a BMP into a QImage, convert it to Format_RGB888, and compare it to the in-memory picture. Converting the format covers the case where the encoder picks a 32-bit layout. The existing checks on the Image1 size and the TextF name stay as they are. The picture-save code probably has to change so it encodes from the view's current image and does not copy the file. That still needs a look.